A document's extracted text is stored twice over today: the full-text index keeps the whole text as its own content next to its index, which measured about 1.4 times the text. With texts capped at megabytes, the database grows faster than it should. I want each text kept once, compressed, with search, ranking, snippets and text previews behaving as they do now. Deleting a file, removing a folder or moving a file through Corvina must still drop or carry the text and its index entries with no stale words left behind. A preview should not decompress a whole long report.

Right now `save_document_text` upserts the outcome row into `document_texts`, deletes the FTS5 row by rowid, and inserts the title, the full text and the joined codes into `document_text_index`. That FTS5 table owns its content, so the text sits there uncompressed beside the index. `load_document_text` reads its preview with `substr(i.body, 1, ?2)` through a join on that table. `carry_document_text` moves the outcome row and then, if a row changed, rewrites the FTS5 rowid. One more cost: the codes are computed from `outcome.text + "\n" + title`, which makes one more full copy of a text that can run to megabytes.

The plan is to keep the text Brotli-compressed in a new `body` column of `document_texts`, with its codes in `codes`. The index becomes external-content FTS5 over a view that decompresses through a registered `document_text` function. The schema step adds triggers that give the index the old words on delete and on update, because an external-content index cannot remove a row without them. In this file, compression has to happen before the database lock is taken, since compressing megabytes is slow. So I split out a preparation step that produces the compressed body and the codes. `save_document_text` keeps its old signature by preparing and then delegating to a new overload that takes the prepared result.

The upsert has to go. An `ON CONFLICT DO UPDATE` would fire the update trigger, and that trigger would decompress the new body to index it even though the uncompressed text is already in memory. Instead I delete any earlier row, so the delete trigger hands over the old words, then insert the new row and write the index row myself. I bind the text and the codes with `bind_static`, so SQLite makes no copy of either. I could have added an insert trigger that indexes from the stored body, but it would decompress what I already hold. For unreadable outcomes, `body` and `codes` are bound NULL and no index row is written. The delete trigger's `WHEN old.body IS NOT NULL` keeps those rows from touching the index.

To avoid the concatenated copy, I refactor `joined_codes` into a `collect_codes` that fills a shared set, plus a separate `codes_text` step that joins the set. I run `collect_codes` over the text and then over the title. `joined_codes` stays as a thin wrapper, and the `kMaxCodes` bound still applies to the combined set. The title is now bound as an optional, so a missing title is probably stored as NULL rather than an empty string.

On the read side, `load_document_text` selects `d.body` directly and decompresses only up to `max_characters` with a prefix decompressor, leaving the text empty when the body is NULL. `carry_document_text` reduces to the single UPDATE. The update trigger moves the words under the new id from the stored text, so the file is not read again. The separate rowid rewrite and the `changes()` check are no longer needed. The migration drops existing read texts, so those files get read again under the new layout.

Tests should run FTS5's `integrity-check` after a fill, after a file's row is deleted, after a move, and after a folder is removed. A row dropped or moved without its old words would make that check fail. They should also count indexed documents through `document_text_index_docsize` rather than the content view. After a move, a match should resolve to the moved file's rowid. A multi-megabyte text should be stored compressed, found by words on its last page, shown as a snippet, and previewed by its first characters.